The lint runs its full block-structure and declaration checks over every line an element produces. That includes a statement-by-statement split that minds quotes, separators, comments and continuations. For most elements that work is not needed. Their line is fixed text and attribute values that cannot form more than one statement, and many of those lines start with a word that begins no statement the lint cares about. The lint should skip or shorten that work where it provably changes nothing, so large sources lint faster, with no change in the diagnostics it reports.

Right now Structure and Logical take a site and the text, and they always do the general split into statements. The per-element Facts, which FactsOf caches, record only the element's name, attribute count and row, truths and writes. I want Facts to also say whether a row's line is one statement. That holds when the row has no build step, its literal pieces have no quote, colon, apostrophe or line break, and it has no verbatim-text piece. I also need the attribute positions whose values end up in the code verbatim or trimmed, because those values must be checked for the same signs on each use. Facts also records whether the first literal word begins no statement the lint reads, which depends on a StartsStatement helper in the parser, and whether the line's end is fixed so that it cannot be a continuation.

ShapeOf uses these to pick full lines, one statement, or nothing. It falls back to full lines whenever the linter is already continuing or a code value carries a sign. A line whose end is not fixed and that ends in a "_" still has to be read as one statement. Structure and Logical gain a one_statement flag that defaults to false, so existing callers keep today's behaviour. Tests should check that diagnostics stay the same for values with colons or quotes, for trailing continuations, and for rows that start with keywords.